When the widget test suite runs on the offscreen Qt platform, the output fills with "This plugin does not support…" warnings whenever drop-down lists open. They are harmless noise that hides real failures. Suppress them while keeping all other Qt messages visible.

The test `main` switches to the offscreen platform when `QT_QPA_PLATFORM` is unset, then builds the `QApplication`. The offscreen plugin cannot do everything a combo box popup asks of it, so it prints warnings that begin with "This plugin does not support". These are expected and say nothing about the code under test. Setting a broad `QT_LOGGING_RULES` filter would hide too much, and these warnings probably do not map neatly onto a single category anyway. So I want a message handler that drops only messages with that exact prefix and passes everything else on.

I install the handler before constructing `QApplication`, because warnings can already appear during platform setup. I keep the handler returned by `qInstallMessageHandler` and forward to it. If it is null, the message is dropped; I assume Qt normally returns a non-null default, but that is worth checking. The prefix match is narrow on purpose, so any other message, warning or not, still shows up.